The band form tests and a few neighbouring test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, several long string literals and calls are wrapped differently from what the formatter produces, and one table of message cases is misaligned. The band form test also uses std::optional without including its header, and one SendMessageA call passes an lParam through a conditional whose two branches are both zero. Running the formatter should leave these files untouched, and the test should say what it means without depending on transitive includes.

A handful of files are out of step with the style the formatter enforces. In the band form test, FileUtils.h sits after StdCtrls.h, and the winapi headers are listed as MessageQueue, Registry, Hooks, MessageBox when they should be alphabetical. A second source has MessageQueue.h above runtime/Format.h, and the benchmark-style source puts deskband/vekUtils.h after the winapi headers. All of these need to be sorted in path order. None of this changes behaviour, but every later edit to these files drags in unrelated reformatting noise until it is cleaned up.

The remaining formatting differences are line breaks. Some table rows in LayoutOfSmallDefinitions overrun the limit ("spacing 2 and a spacer of 10…", "an image keeps its bitmap's size, centred"), and others are broken earlier than needed. Examples are the "a control of an unknown class" case and the EXPECT_NE on the log text for the toolbar wndproc exception. The cases table in TheToolBarHoldsTheBandLockForItsPaintingAndNotifications is padded for a wider third column than it needs. In the other files, the RegSetValueExA expectation in WorkOffline, the CreateWindowExA call for the bench host, and the long case 6 in Controls() also want the formatter's layout. I plan to accept what the formatter produces rather than hand-tune it, so the next run is a no-op.

Two edits go slightly beyond whitespace, and I want to keep them honest. The lock test keeps `held` as an optional: it calls reset(), has_value() and dereferences it. The file never includes <optional>, so it compiles only because something else pulls it in. I am adding the include explicitly, next to <set> and <thread>, so the test does not break when an unrelated header stops including it. The second is the SendMessageA call inside that loop. Its lParam is `c.msg == WM_NOTIFY || c.msg == CN_NOTIFY ? 0 : 0`, which is zero either way. It reads as if notifications got a special payload, and they don't. Passing a plain 0 says the same thing without the misleading condition.

I am deliberately not "fixing" that conditional by building a real NMHDR for WM_NOTIFY and CN_NOTIFY. The test only checks whether the band lock is held while the toolbar handles the message; it asserts on `held`, not on what the handler does with lParam. Adding a payload would widen what the test exercises and could change which code path runs, and that is outside a cleanup. If notification handling with a null lParam turns out to be fragile, that deserves its own look.

For edge cases, the main risk in reordering includes is a hidden dependency on order, where one header silently relies on another being included first. The headers involved are project headers and probably self-contained, but I will rebuild all three translation units to confirm. The string literals only move to new lines and their contents do not change, including the Cp1250 `_cp` literals and the escaped UTF-8 in Controls(). The expected layout strings and widths in the table stay identical.

No new test is needed, because the behaviour is unchanged. The verification is that the existing band form tests still pass with the same expectations, that the lock test still sees `held` set for every case, and that the formatter leaves all of these files unchanged on a second run.